The serial component's worker threads and the tests that exercise them are tied to Linux. The writer's line is assumed to hand out a descriptor the worker can poll. The line event bits are named like the Windows constants but defined by hand. The tests expect the exact Linux message for a vanished device, "Read error (5), Input/output error". We want the shared worker code and its tests to hold on every platform the port supports, Windows included. They should check the same behaviour without depending on one operating system's descriptors or error strings.

Today the writer's `LineOutput` has `write(bytes, n)` and `pollFd()`. The worker polls that descriptor next to an eventfd to wait for room or to be woken. The test's `SlowLine` fake returns -1 from `pollFd`. `EventFd`, `PortOutput` and the priority helpers all sit in the shared threads file and pull in poll, epoll and eventfd. The main thread's doorbell is an eventfd in semaphore mode. None of that builds on Windows, so the interface the workers use has to stop exposing a descriptor.

I want the line itself to do the waiting. `waitForRoom(wake)` and `pause(wake, timeout)` each return a `Wait` result: Ready, Woken, TimedOut or Trouble. The POSIX line keeps its poll inside `posixport`, and a Windows line can use its own waits. `write` gains an out-parameter for the error code. EAGAIN then reports as 0, and only a real error as -1 with errno passed back. The alternative is to keep `pollFd` and add a Windows handle beside it, but that leaves descriptor logic in the shared worker, which is the thing I'm removing.

The test fake follows that interface. `write` takes and ignores the error slot, and `waitForRoom` is always Ready. `pause` waits on the wake signal with the timeout and reports Woken or TimedOut, so the timed silences between bytes still come from the fake. The enum names change to `kRxCharEvent` and `kTxEmptyEvent` so they cannot clash with the Windows macros. The values stay at 0x0001 and 0x0004, and the TX-empty comparison changes name only. The hung-up tests compare against the failure text for a vanished device from a `serialplatform` test helper instead of a literal, because Windows will not report errno 5. The test where either the read or the write side may notice first accepts either text.

One edge case is the doorbell. `takeNext` now takes the lock before taking the doorbell, and it settles the doorbell according to whether the queue is empty. A doorbell that is not a counting semaphore then stays armed while deliveries remain, and no wakeup is lost. The tests should still pin down that the TX-empty delivery arrives with the exact bytes and no silences. They should also show that a hangup yields exactly one failure, `hungUp()` while the port stays open, and low CPU afterwards.